The emulated USB board used by the tests does not match the project's formatting style, and neither do several neighbouring sources. Some long calls are wrapped by hand. Some continuation lines are aligned to the wrong column. A loop body sits on the same line as its `for`. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and a format check can pass cleanly.

The emulated board code is wrapped by hand in several places. In `deviceDescriptor`, the 18 descriptor bytes are packed several to a line. The destructor releases each pending URB in a one-line `for`. `control` has its parameter list broken after `node`. In `handleIoctl`, the `SetupPacket` built from a submitted URB has its fourth and fifth fields indented to a column that does not line up with the opening brace. Both calls into `control` are wrapped differently from each other. The compiled code itself is fine; the layout just does not match the configured style.

The cause is probably that these lines were written or reflowed by hand rather than through the formatter, so they drift from it. The header shows the same drift: trailing comments on `ControlRecord` are padded out to a common column, and the `onIoctl` declaration is wrapped even though it fits on one line. I plan to run the formatter over the affected files as a whole rather than nudge individual lines. The aim is that a second run produces nothing.

One result looks odd at first. The formatter lays out the descriptor's braced list one element per line, which makes it much taller. I could keep the compact layout by fencing it off from the formatter, but that would leave an exception anyone touching the file has to know about. A byte per line is also easy to check against the USB descriptor layout, so I accept it. The remaining calls get the formatter's standard form: `control`'s argument list breaks right after the opening parenthesis, the ternary span fits on one continuation line, and the `SetupPacket` initialisers line up under the first field.

The main edge case is making sure nothing semantic moves. The descriptor must keep the same bytes in the same order, including the vendor and product split into low then high byte. The URB setup packet must still assemble `value`, `index` and `length` from bytes 2–3, 4–5 and 6–7. Both `control` calls must keep their arguments and the `viaUrb` flag (`true` for the URB path, `false` for `USBDEVFS_CONTROL`). The destructor must still unref every pending URB after `settle()`. Reformatting only changes whitespace and line breaks, but I will check each wrapped statement for a dropped or reordered token.

Other files change alongside this one in the same pass. Access specifiers in the libusb handle wrapper and the driver header move flush left. The driver header also loses its `QLoggingCategory` include. It gets a forward declaration instead, and the category is held through a `std::unique_ptr` with a `const` reference for logging; the constructor builds it in its initialiser list. That change is not purely cosmetic, so I will check that every use of `log_` still compiles against a reference. Any other file that relied on the header pulling in `QLoggingCategory` probably needs its own include, and that still needs a look.

For testing, the existing tests that drive the emulated board through libusb and through fxload-style control transfers should pass unchanged. They exercise exactly the paths whose layout moves, and they record `ControlRecord`s with the same setup, data, error and devnode. The firmware-loading tests in particular will catch a mistyped descriptor byte. Beyond that, running the formatter again over these files should leave them untouched, and that is the property I want to hold from now on.